Several source files, including the bot tests, no longer match the project's formatting rules. Some lines run past the 100-column limit, some alignments are off, and running the formatter rewrites them. This is noise: any later edit to these files picks up unrelated formatting churn, and reviews get harder to read. I want these files brought into the form the formatter produces, with no change to behaviour. The test tables and test logic should stay exactly as they are in meaning, and every existing test should keep passing.

In the bot test file, a few spots fall outside the formatter's output. The inline `Told` accessor in `ToldDeal` is a single line that runs past 100 columns. The conditional expression that picks between `Choose(told.View(0), BotLevel::Expert)` and `ChooseBotPlay(...)` in the view-dependence test is broken at points the formatter would not choose. The `KnownPositions` table packs several fields of each `Position` onto shared lines. The `NamesAndAliases` case table has column padding that does not match what the formatter computes.

None of this is a bug in the behaviour under test. The cause is that the code as it stands is laid out differently from what the formatter produces. To fix it, I apply the formatter's layout exactly, so a formatter run afterwards leaves the files untouched. The accessor becomes a braced body over three lines. The conditional breaks before `?` and `:` and keeps the second call on one line, because it now fits.

The `KnownPositions` table is the part where an alternative suggests itself. Once a `Position` initializer does not fit on one line, the formatter puts each field on its own line. That makes the table much taller, and the numeric fields lose the visual grouping they had. I could wrap the table in formatter-off guards to keep the compact hand layout. I would rather not carve out exceptions, though, because they tend to spread and then rot. The one-field-per-line form is also unambiguous to read against the `Position` struct. So I accept the formatter's output here too. The case table in `NamesAndAliases` just gets re-aligned columns. The strings with Chinese text keep their bytes exactly, and only the spacing around them changes.

Other files need the same pass. Long `for` headers and calls in the simulation chooser are wrapped. A wrapped call in the benchmark driver is joined back onto one line now that it fits. A comment block in `BotView` is re-aligned, and the ternary in `BotViewBuilder::OnPlay` is wrapped.

Two spots need more than rewrapping to stay readable. In `Table::ActFor`, the long nested ternary becomes an explicit `else if (asBot)` branch calling `ChooseBotPlay(hand, deal_->Table())`, with a plain `else` for `ChooseTimeoutPlay`. The conditions are the same, so the selected function is the same in every case. In `FillWithBots`, the nickname expression is rewritten to start from `std::string(BotLevelName(...))` and then append the literal. I need to check what `BotLevelName` returns, so that the concatenation still builds the same string and the `+` overloads still resolve as before.

For edge cases, the concern is only that meaning is preserved. Every field value in the position table, its order, and each checking lambda must stay identical. Reflowing a long aggregate by hand is exactly where a field could get dropped or swapped, which is another reason to let the formatter produce it.

No new test is needed, because nothing observable changes. The existing suite, especially `KnownPositions`, `ChoicesDependOnlyOnWhatTheSeatWasTold` and `NamesAndAliases`, should pass unchanged. That, plus a clean formatter run over the touched files, is what confirms the work.